Low, narrow designs come out wrong. A band-pass or band-stop a fraction of a hertz wide around mains hum at audio rates, or a low-pass or high-pass with its edge near 1e-4 of the rate, puts its poles close to z = 1, and there the designed filter loses its pass band and can even come out unstable. The designs should follow scipy's reference in every family, Butterworth through elliptic and odd orders included, to within a hundredth of a decibel across the pass band. Their section coefficients should also be stable. Hum removal and very low crossovers are ordinary uses, so this matters.

Until now, DesignCascade has built the design by transforming prototype sections, through Transform and DesignSections, into the listing's higher-order sections. The comment at the top of the scipy peer test explains the remaining disagreement: every angle is placed with pi rounded to single precision, so edges sit about 3e-8 relative above scipy's. That is why each frequency may move by 2e-6 relative. Near z = 1 the trouble is larger than an edge shift. When sections are multiplied out and their roots are found again, closely crowded poles cannot be recovered in double. The order-34 Bessel band-stop from 0.64 to 0.78 Hz at 8000 Hz already shows this, with poles ending up outside the circle.

The fix is to have DesignCascade return the exact design, built from its roots as second-order sections that carry those roots, while the old path remains as ListingCascade for the listing tables. Adjusting the tolerances would hide a lost pass band rather than cure it. Promoting intermediates to long double in the multiply-and-refactor path would only push the failure to narrower bands. Keeping the roots means nothing ever has to be factored again. Pole and zero analysis can read the roots straight from the cascade's zpk, and stability comes out right for crowded poles.

In this test file, the header comment has to change. The single-precision pi explanation describes the listing path and probably no longer applies to the exact design. The 2e-6 allowance stays for the order-40 case, now justified by the peer's own rounding of its edges. I also add a short paragraph describing the new test.

The new test is called LowBandAccuracy. Its table has rows of type, rate and edges: 1 %, 2 % and 0.2 % band-passes at 50, 20, 500 and 1000 Hz, band-stops around 50 Hz, 300 to 500 Hz and 20 Hz, low-passes at 4.8 Hz at 48 kHz and 50 Hz at 192 kHz, and high-passes at 4.41 Hz and 20 Hz. Every row is taken for every approximation and for orders 2, 5 and 8, so odd orders are covered. Ripple is 1 % where the family uses it and attenuation is 60 dB where it uses that. The frequency grid has 601 points. For bands it spans four bandwidths either side, clamped at zero; for single edges it runs from zero to twenty times the edge. I add points at relative offsets up to 1e-3 around each edge. An order-40 Butterworth band-pass from 10 to 11 Hz at 8000 Hz is added with its own 801-point grid from 8 to 13 Hz.

For each case, the test first checks every section's denominator for stability using the exact triangle test, |a2| < 1 and |a1| < 1 + a2, evaluated in long double on c.b[1] and c.b[2]. A stable set of roots is worth nothing if the rounded coefficients are not stable. The magnitude check then applies the same even-order ripple scaling the existing test uses, because our pass band ripples between 1 and 1/x. It compares only where scipy is above -40 dB, that is expected > 0.01·scale, and requires |dB| ≤ 0.01 with no frequency allowance. It reports the first three failures per case and demands at least five compared points so an empty pass band cannot pass silently.

Other places have to change with this. The Calculate tests should compare the tables against ListingCascade while the result carries eight biquads with a zpk. There should be a measure of how much the listing's decimals change the filter. The CLI stability test for the order-34 Bessel now expects the design to be stable with no warning. The exact-test agreement check moves to a listing whose pole pair sits on the circle.